The message tab's window code still uses the message layer's old vocabulary. That layer's names are being unified with the rest of the scale operations. The range checks, the per-operation "choose a scale" texts, the link type the scale jobs receive, and the range send/read/delete entry points have all moved to shared, consistently named forms, and this file no longer matches them. The tab should build and behave exactly as before against the renamed message layer: same dialogs, same checks, same texts, same transfers. The command line and the window also need to keep calling the same operations.

Right now the message tab wires its three range dialogs through `checkMsgRange` with a `MsgRangeKind` (SendRows, ReadNumbers, DeleteNumbers). The send check passes the grid's data row count, which is the table's row count minus one, or 0 once the grid is gone. Every scale job is a lambda that takes a `const MessageLink&`. The three "open the dialog" buttons build their prompt with `chooseScaleMessage(MessageWork::…)`. The range slots call `qm::SendMsgRange`, `qm::GetMsgRange` and `qm::DeleteMsgRange`.

The message layer is being reshaped around shared pieces. The CLI file now calls `rangeOption(context, "rows", messageRange(MessageRangeKind::RowsToSend), …)` and `sendMessageRange`. The send and read operation files use `operationtext::` for the common texts and `messagetext::` for the message-specific ones. The old range-check header and its `MsgRangeKind` are going away in favour of MessageRanges.h. So this file has to follow or it stops compiling. The work is mechanical, but each replacement has to mean the same thing as what it replaces.

Concretely, I switch the include from MessageRangeCheck.h to MessageRanges.h. I also include MessageTexts.h directly, since I now name `messagetext::` constants here. Each dialog check becomes `checkRange(messageRange(kind), first, last[, dataRows])`, with SendRows → RowsToSend, ReadNumbers → NumbersToRead and DeleteNumbers → NumbersToDelete. The send check keeps its QPointer guard and the rowCount() − 1 data row count. The read and delete checks keep passing no row count, as they do today. The dialog prompts become `messagetext::kChooseToSend`, `kChooseToRead` and `kChooseToDelete` instead of calling a function with `MessageWork`. The slots call `sendMessageRange`, `readMessageRange` and `deleteMessageRange` with the same arguments in the same order. That includes the read sink and save command for reads.

The link type changes everywhere from `MessageLink` to `ScaleLink`. I assume `m_scale.runOnScale` and `openRangeDialog` now hand out a `ScaleLink`. That would make a lambda still typed `MessageLink` either fail to compile or rely on a conversion, and I should confirm that in the scale helper's header. Some lambdas now fit on one line, so clang-format will collapse them. That is layout only, not behaviour.

A few things need care. The single-message buttons (58, 61) still compare against `TransferOutcome::Failed` and then call `focusNumberIfWrong`, so that stays. The dialogs' defaults and `kMsgRangeKeyLimit` don't change. I need to check that `messageRange(kind)` plus `checkRange` give the same bounds and refusal texts per kind as the old `checkMsgRange`. The most important case is the send kind's upper limit, which comes from the data row count. If the new descriptor took rows differently, an empty or header-only grid could be accepted or refused differently. The prompt constants must hold the same strings that `chooseScaleMessage` returned for each work. Otherwise the wrong wording would show up on the port-open step.

Other callers move in step: the CLI message commands, and the send and read operation files, which now take `ProgressDisplay` and count progress from `first`. The product tab probably follows the same pattern and may need the same treatment. For tests, I'd pin down that each `MessageRangeKind` accepts and refuses the same first/last pairs as before, including the send kind's dependence on data rows. I'd also pin down that the three choose texts equal the old per-work texts, and that the range entry points send, read and delete exactly first..last. A build of the app target confirms nothing here still names the old symbols.